The PostgreSQL export runs whatever text is passed as sql=. That includes several statements, such as "SELECT ...; DROP TABLE t", and statements that write. The export only reports an error afterwards, so by then the damage is done. An export should only read and should run exactly one query. Anything else should be refused before it changes the database. The caller should be able to tell that kind of refusal apart from an ordinary query error, and the connection should stay usable.

Today Exporter::start sets the session styles, then sends sql with PQsendQuery. That uses the simple protocol, which happily runs a multi-statement string. "SELECT 1; DROP TABLE keep_me" therefore drops the table. A lone CREATE only fails afterwards with "returns no rows". I don't want to parse SQL myself. Instead I let the server refuse. I send the query with PQsendQueryParams and no parameters. The extended protocol rejects several statements with 42601, and that error carries no statement position, so it is distinguishable from a real syntax error in the text. I also open BEGIN TRANSACTION READ ONLY first, so a write fails with 25006. "SELECT 1; COMMIT; DROP ..." cannot escape the transaction, because it never gets past the parser.

finish() must roll back when start() opened the transaction, so I track that in in_transaction_. start() has to call finish() on every failure path after BEGIN. A new refused() accessor lets callers tell "not a single read-only query" apart from a plain failure. The header comments need to say this.

Tests should pin down several cases. Two statements and the COMMIT trick are refused with the multi-statement message. CREATE TEMP TABLE and INSERT ... RETURNING are refused with the read-only message. The table still has zero rows afterwards. "SELEC 1; SELECT 2" is not a refusal. SET LOCAL still reports "returns no rows" without refused().